Every command and program parses whole-number options on its own, with slightly different checks each time. We want one shared way to read bounded integers so options such as `run --passes` accept and reject the same inputs everywhere. The error messages should stay as they are.

Today `runRun` reads `--passes` with `value.toInt(&ok)` and rejects the value if the conversion fails or `passes <= 0`. Then it sets `passes` and turns on `repeat`. The same pattern, a `toInt` plus a hand-written range test, appears for prep's `--base` (0 to 65535), for `--timeout` and for `--baud`, and numeric `--set` assignments use a bare `toInt`. Each copy can drift. I will call a common helper in `core/numbers.h`, `readIntOption(text, min, max)`, which gives back an empty result when the text is not a number or is out of range. For passes the range is 1 to `INT_MAX`, so I need `<climits>`. Passing explicit bounds is better than keeping a per-site `<= 0` test, because every caller then states its range the same way.

The existing error text stays unchanged, and so does the assignment of `passes` and `repeat`. Tests should pin down:
- `--passes 0` and negative values are rejected with exit code 2.
- `--passes 1` is accepted.
- Non-numeric text still produces the same message.
- A value just above `INT_MAX` is rejected.

It still needs a look whether the helper treats surrounding whitespace the way `toInt` did.